When I share a memo's file, such as a voice recording, from the share sheet, the sheet lists it under its stored identifier, a string like "4b0c6a2e-….m4a". The save dialog then suggests that same meaningless name. I would like the sheet to show the file under the name I gave the memo, with the file's extension, for example "Trip to Lyon.m4a", and to offer that name when saving a copy. That way what I see and what I save matches what I called it.

Today ShareItem::file carries only the path. So the share sheet can only show the file's own last component, and it can only pass that same component to the save dialog as the suggested name. Files behind memos are stored under identifiers, so the user sees a UUID. The fix is to let a file item carry the user's name and have shareItemFor pass memo.text for both imported files and media. A separate shown-name rule turns that name into something fit to be a file name. It appends the file's extension unless the given name already ends with it, ignoring case. It replaces slashes and newlines, and it falls back to the stored name when the given name is blank or "..". The name defaults to empty, so existing callers keep their current behaviour. I'd rather store the raw given name than a pre-built display name. That way the sheet and the previewer can each derive what they need, and equality in the memo-share tests stays simple.

There is a second problem. The save dialog is already shown when the suggested name arrives. Its fileNameEdit has focus and ignores selectFile, so I also write the name straight into that field when it is still empty. The share sheet test pins down three things: the item's label, the dialog's field text, and that choosing that path writes the stored bytes under "Trip to Lyon.m4a". The save completes asynchronously, so the test waits until the status moves past "Saving…".